The test for reading a keyed table page by page checks that pages arrive in order and hold the right rows. It does not check that the reads for later pages are already under way when the caller is handed the first page. The paged read is meant to ask the server for the later ranges early, so the server can work while the caller handles the first page. Nothing guards that today, so it could quietly become one request at a time. The test should catch that.

In pagesHandedOverInOrder, the second pass reads every column of "keyed" with forEachPageText ordered by `column`. It records each page's size and the ids in it, and compares them with the first pass. That shows the pages are correct, but not when they were requested. A reader that fetched each range only after handing over the page before it would pass just the same. The overlap is the part I want to pin.

The state I can look at from outside is the network manager's children. While a reply is running, it is a QNetworkReply under db().network(). I'll add a helper, rangeRequests, that counts the running replies whose URL query carries a bound on `column`. The value of that item must start with "gt" or "lt", which covers gt., gte., lt. and lte. That way a filter such as `is.null` on the same column does not count as a range. This needs includes for QNetworkReply and QUrlQuery. The alternative is a hook inside the reader to report when it asked for each range. That would tie the test to internals, and checking what is on the wire is more honest.

Inside the callback, I take the count only on the first page, when textSizes is still empty. I keep it in a variable that starts at -1. After the read finishes, I check it is above zero, and the failure message prints the count. Counting per page would be flaky, because a later page's reply may already have finished by then. The first page is the one moment where later ranges must still be running. This probably relies on the test table having more than one page, and the existing sizes check should confirm that.